When a scripted dialog test fails today, the driver says almost nothing useful. A refusal reads like "cannot click control 210: it is hidden". It does not say what the control is or what the window held. A control inside a disabled pane still reports itself as enabled. A script that leaves its dialog open, or queued scripts that never run, leave no clear trace either. I want controls to read as a person sees them. Refusals and lookup failures should name the control and list the window's contents. Problems when the scripted user goes away should be reported with pictures of the dialogs involved.

Right now `ControlUser::IsEnabled` returns only the control's own `IsWindowEnabled`. `RequireUsable`, on the other hand, walks up through the parents looking for a disabled one. So the two disagree. An edit in a disabled pane answers "enabled", yet typing into it is refused. The refusal text comes from a local `Describe` that yields just "control" plus the id number. That tells a reader nothing about the class, the text, or where the control sits. A missing control raises `std::out_of_range` with no hint of what the window actually contained.

I will make reading match acting. `IsEnabled` becomes "the control and every pane above it, up to the top-level window, are enabled". The old meaning moves to `IsSelfEnabled`, and `IsUsable` means both visible and enabled. Hidden and disabled checks find the first offending window, which is either the control itself or an ancestor. The message can then say "it is hidden" or "it lies in a hidden window" / "a disabled pane", followed by that window's description. Every refusal of a control that still exists and every missing lookup ends with a dump of the top-level window's tree. A bare number stays hard to read in these messages, so tests register names for their ids, and the dump shows "206 kEdit". I prefer this to guessing names from resource headers, because the tests already know their ids. Ids do repeat: here the pane template and the horizontal up-down are both 209. The registry therefore has to tolerate registering a name again and show both names when an id is named twice.

In this test file the bare numbers give way to named constants, and a fixture constructor registers them. The old check `ChildDialog(208)` throwing stops being interesting once the ids are named. The meaningful case is asking for a second child dialog of template 209, `ChildDialog(kPaneTemplate, 1)`, which should be out of range. I still need to confirm the index overload exists as I expect.

The new tests have to pin down the exact shape of the text, since it is the point of the change. One is a refusal to type into an edit in a disabled pane, naming `Edit 206 kEdit ""` and the pane as `#32770 0 template 209 ""`. Another checks the dump's lines, including indentation, the position and size `at 0,120 size 200x50`, "shown disabled", and the hidden static. A third is the click refusal once the pane is hidden. Then comes the "no control 204 kCombo directly in" lookup, where the combo only lives in the pane, and last a failed `Find` whose output should show the combo nested in the dump. I also want the predicates checked on both sides: `IsEnabled` false while `IsSelfEnabled` is true, and `IsVisible` false inside a hidden pane.

For the scripted user going away, the test swaps in a problem reporter and keeps pictures in a temporary folder. It runs three scenarios. In the first, a script does nothing and leaves the dialog open, so it must be reported as left open, with a picture path and a dump. In the second, a script throws, and its dialog's picture should still be saved. In the third, one script stays queued and never runs. The picture file names `dialog-0-1.png` and `dialog-0-2.png` are what the test expects. The picture should be readable as PNG and mostly button-face colour, which shows a real dialog was drawn. The test must restore the previous reporter afterwards so later tests are unaffected.

Around this, the user header documents the new reading rules and exports `DescribeControl` and `DescribeWindowTree`. Tab selection by label comes with the same error style. The scripted user needs the reporter and picture-keeping hooks, which I still have to write and check.